The flow animation test is awkward to read and to debug. Its last-box check is split across two assertions: one for the colour and left edge, and a separate float comparison of the box's width. A failure therefore reports only part of what went wrong. The `PlayAll` helper also still calls `End()` after the last frame, which the test no longer needs to do. A comment runs past the usual line width. The checks should stay equally strict but report the whole box at once.

Right now `PlayAll` starts the animation, shows every frame, calls `End()` and returns the frame count and label. Probably the animation no longer needs an explicit `End()` from the caller, so the helper should stop calling it. I still need to confirm that `FramesShown()` and `Label()` give the same answers without it. The default-run test checks the last filled box in two pieces: a tuple of colour and `x1`, then an `EXPECT_FLOAT_EQ` on `x2 - x1` against `TextWidth` of "Simulation Time:20:00 8-April-97". When that fails, the message shows only a width difference, not the box's real edges.

I'll read `ScaleLeft()` once into `left` and compare colour, `x1` and `x2` in one tuple against kLightGrey, `left` and `left + TextWidth(...)`. One failure then prints all three values side by side. The trade-off is that `x2` is now compared with exact equality rather than the four-ULP tolerance of `EXPECT_FLOAT_EQ`. That holds only if the drawing code computes the right edge as left plus width in the same float order, which I think it does but need to check. The `y1` check stays an `EXPECT_NEAR` with 1e-3, because 0.9 times the height is a real float product. In the velocity-vectors test the legend print position gets the same treatment, rounding x and y together into one tuple. I'll also rewrap the comment to the narrower width.